The notification queue costs too much on its hot paths. A UI pump that polls an empty queue in a tight loop takes the queue lock on every call, and it also touches the distributor's reference count, so threads that post are slowed by a pump that has nothing to do. Each post takes the lock twice, claims its mark with an atomic exchange and changes reference counts. Each pumped notification repeats the distributor's locking and lookup, even in long runs of one id. Make posting and pumping cheaper without changing what callers or handlers observe.

Today `mRing` is built with `&GetNotificationQueueLock()`, so every ring operation locks again inside a section that already holds that lock. `Post` copies the caller's reference into the ring, claims the mark with `MarkQueued` (an exchange), and `Post(name, parameter)` creates a notification only to hand it to the general `Post`, which copies it once more. `Process` always takes the queue lock and copies `mDistributor` even when nothing is queued. It builds a fresh `batch` vector on each call and calls `Distribute` for every notification, which goes through the distributor's lock, the pool lock and the snapshot references. Clearing the batch then returns each pooled notification on its own.

I'll start with the polling case, because the posting threads feel it most. I plan to mirror the ring's size in an atomic `mRingCount`. It is written under the queue lock at every place the ring changes: enqueue, batch dequeue, `PutBack` on the exception path, and `Drain`. `Process` can then return false early when `sendIdle` is off, the count is zero and `mProcessing` is clear. The `mProcessing` check matters. While a pump is running, the locked path's answer depends on that pump's batch, which `CountLocked` still counts, so a nested call has to take the slow path. A post that has not yet stored its count is simply ordered after this pump, the same as a post that arrives just after the lock is released. I'll also copy the distributor only when the batch is non-empty.

For posting, I'll give the ring no lock of its own, since every use already holds the queue lock. I'll move the reference into the ring through a private `PostTaking` that both `Post` overloads call. Because the claim always happens under the queue lock, the exchange can become a load followed by a store (`MarkQueuedLocked`). Before I do that, I need to check that no other code claims the mark. `Post(name, parameter)` still has to return `E_INVALIDARG` when `Create` fails, because the general `Post` used to reject a null notification.

On the pump side, I'd rather not add a per-id cache to the distributor, because it would need its own invalidation. Instead the pump keeps a small `BatchState` for the whole batch, holding the last pool, its record list and a generation number. The generation is bumped in one helper, `ReplaceRecordsLocked`, which both `AddClient` and `RemoveClientKeeping` use. When a handler registers or removes a client during the walk, the next notification sees the changed generation and looks the pool up again. The state is declared outside the walk's `try`, so the list it holds is released outside the queue lock. The pump already holds `distributor` for the whole batch, so it can serve as `self`.

The remaining changes are smaller. The outermost pump swaps its storage with `mSpareBatch`, so that taking a batch under the lock seldom allocates. Nested pumps never touch that storage, and if an exception is thrown the spare storage is just left empty. `LNotification::ReleaseAll` returns the notifications whose last reference the batch holds to the pool under a single taking of the pool lock.

Tests should show that the behaviour is unchanged. `Process(false)` on an empty queue returns false, and `Process(true)` still sends idle. Posting the same notification twice, including from two threads, queues it once. A client added or removed by a handler mid-batch is seen by the following notifications of that id. A `Drain` from a handler drops the rest of the batch and leaves `GetCount` at zero. A handler that throws puts the undistributed remainder back with a correct count, and the next pump delivers it.